The transfer dialog's port line only knows COM numbers. When a device is picked from the port menu, the line does not name it, so the user cannot tell which cable OK will open. Long device names also need to fit the line.

A second problem: once the radio has answered the last block, a Cancel press, or a stray second Enter landing on Cancel, throws away work the radio already finished. Cancel should stop counting at that point, and Enter should not press Cancel while the transfer runs.

Today the header declares PortLineText(int comNum), and it only formats the port menu's tip for that number. The dialog builds its label from ws_.ComNum. Now that a device can be chosen by name, the line has to read from the Workspace itself. So the signature becomes a Workspace plus a port lister that defaults to SystemPorts, and it delegates to the menu's ChosenPortText so the two always agree. TransferDialogOptions gets a Ports function so tests can feed fake ports in place of the system list. Device names can be long, so the label elides in the middle and keeps the full text in its tooltip. Tests should check the line for a pinned device, a listed one and a plain COM number.

For Cancel, the runner's worker host records the point of no return in an atomic flag. Yield then ignores later presses, and Start resets the flag. The dialog exposes PastNoReturn() so callers and tests can ask, but it only answers true while the runner is running. SetReady has to drop auto-default and default, and move focus off OK before disabling it. Otherwise Qt hands focus and default to Cancel, and the next Enter would press Cancel. A test should press Enter during a run and confirm it does not cancel.